The channel gain dialog is only a placeholder today. It opens, but it has no controls, so nobody can set the level of the dipole pair, the eight surround speakers or the master output. We need a modeless gain window with one vertical slider per channel, in whole decibels from +6 dB at the top to -24 dB at the bottom. Each slider shows its current value above it and its channel name below it. A change must take effect from the next block, even while the devices are running.

Right now the header declares TGainForm as a bare QDialog with a constructor and nothing else. A comment says the dialog is built in its own change, so the gain UI simply doesn't exist yet. The rest of the program presumably keeps per-channel GainSteps and GainFactors. This form has to drive both of them, so they never disagree.

I'm adding ten sliders: Dipole, S1 to S8, and Master. They sit in an array indexed 0 to 9 rather than as ten separately named members, so one TrackBarChange handler can take the index from the sender's tag. The slider's positional model runs 0 at the top to 30 at the bottom. I thought about storing that position directly as the QSlider value, but then the style would fill the groove on the wrong side and the up arrow would lower the gain. So the QSlider value underneath is the decibel figure itself, and Position and SetPosition translate through GainPositionOf and GainDbOf, which are both just 6 minus the argument. The label text has its own helper, so +6, 0 and -24 come out consistent. Only values above zero get a plus sign, and no unit is added. The three scale labels at the right edge do carry "dB". HandleCentreY exists so I can line those scale labels up with the handle at the 0, 6 and 30 positions.

The things tests should check are that position and dB are exact inverses at both ends and at 0 dB, the label strings for +6, 0 and -24, and that moving slider i updates only entry i of the steps and factors. The .cpp that builds the layout in FormCreate still has to be written, and I need to check how the main window opens the dialog modelessly.